Searching for a place written the way Danish, Norwegian, German or Finnish spell special letters without them, such as "Koebenhavn" for København, "Muenchen" or "Aabenraa", finds nothing today. Only the letter-for-letter spelling matches. These spellings are common in old records and in typing without those letters, so they should resolve to the same place. A letter-for-letter match should still be preferred whenever one exists.

Right now `add_name_forms` takes each of the name's forms, builds its ASCII key with `ascii_key` and pushes it straight onto `query.ascii_forms`. The ASCII key of "København" spells ø as a single o. A user's "Koebenhavn" keeps the "oe", so the two keys never meet. My plan is to give the query one more candidate per form: the ASCII key with each "ae", "oe", "ue" or "aa" cut to its first letter. I scan left to right and skip the second letter of each pair. A run like "aae" therefore folds to "ae" and does not collapse further. The helper returns an empty string when nothing folded, so names without such pairs gain no extra form. I still need to check that `add_once` ignores an empty key; otherwise I have to guard the call.

I add the folded forms in a second loop after all the plain ASCII keys, so they are tried last. Ordinary words like "Michael" or "Israel" also contain these pairs. A false fold must never beat a real letter-for-letter match. For the same reason I switch the plain keys to `add_once`: folded and plain keys can coincide, and duplicates would only repeat lookups. I fold the whole name at once and do not try every mix of folded and unfolded pairs. That keeps the number of forms small. The test should pin "Koebenhavn" to the same place as "Köpenhamn".